The map widget has to offer the same standard tools as the viewer window: select, zoom in, zoom out, pan, measure, line, rectangle, polyline, region, symbol, circle and text. It also has to pan by default. Today only the viewer window has this set, as twelve separately declared members. A second owner would have to copy the whole list, and the two lists could drift apart. There should be one shared definition of "the standard tools" that any map window can own as a unit. The viewer's behaviour must not change: same tools, same shortcuts, pan active at start, and the measure readout still works.

The viewer window owns each tool as its own value member, from FSelect through FText, each built with a null owner and declared right after FMap. The constructor points FMeasure.OnMeasure at ShowMeasure and activates FPan. AddTools builds a fixed table from these members. Each entry pairs a tool kind, a pointer to the member, a caption, a Ctrl shortcut and a tooltip, and that table becomes the toolbar actions. FollowUnits passes the geographic flag to FMeasure. KeyDown returns early while FText is active, so that typed keys go to the text and do not pan the map.

The need comes from the map widget. It should work out of the box with the same twelve tools, exposed as actions. If I write the twelve declarations out a second time in the widget, I get two lists to keep in step. Any new tool, or any change to a tool's construction, would have to be made twice. What the tools have in common is the set itself, so the set is what should be shared.

I'll add a plain aggregate in the Mapobjects namespace, in the header that already includes every tool header, with one value member per tool: Select, ZoomIn, ZoomOut, Pan, Measure, Line, Rect, Polyline, Region, Symbol, Circle and Text. Each is initialised with nullptr exactly as the viewer does now. I prefer this to a base class that windows would inherit from. It ties the owner to no hierarchy and keeps the tools as values with stable addresses, which matters because the tool table stores pointers to them. Holding them through unique_ptr would add allocations and gain nothing. A factory function returning a container would lose the named access the viewer relies on, such as FStd.Measure for the callback and FStd.Text for the keyboard check. The struct deliberately holds no behaviour. Wiring, captions and shortcuts stay with each owner, since the widget may present them differently.

The edge case that matters is lifetime. The tools refer to the map, so they must be destroyed before it. As members declared after FMap they are destroyed first today, and the new FStd member has to keep that position in the viewer's class. I'll note the rule in the struct's comment so the widget follows it too. Inside the struct the members keep the viewer's current order, so Pan stays fourth. Any code that indexes the action list by position still lines up.

The viewer then only needs references renamed from FX to FStd.X: the measure callback, activating pan, each entry in the AddTools table, FollowUnits and KeyDown. The Line entry's tooltip moves onto its own line because the longer reference pushes it past the line width. No caption, shortcut or tip text changes. The widget will probably own its own instance the same way, placed after its map.

A test should pin the widget's contract. It should check that toolActions returns twelve actions and that the fourth, pan, is checked at start. A left drag should move the centre so that what lies to the left comes into view, and it should fire extentChanged once. Triggering the first action should make its tool the manager's active tool, uncheck pan and fire toolChanged once. Alongside that, the test should cover the widget's signals: objectAdded for each object added, a burst of layer events reported as a single layersChanged, and a selection change heard once by each connected slot. For the viewer, the existing behaviour is the check: tools, shortcuts, the measure readout and the keyboard guard all behave as before.